If the band directory for a contest log cannot be made at the moment of a save, for example because the disk is full, the log stays unsaved even after space is freed. Later saves should make the directories they need, and that creation should go through the same disk layer as the writes, so tests and error handling cover it.

Today EnsureBandDirectories takes only the home directory, band and date. It is called once, in places such as SaveStoredQso when the first QSO opens a data file and EndLoop before the final save. After its disk-space check, SaveBandLog only works out the file name and writes it. If that one early mkdir fails, every later save writes into a directory that does not exist, so the log never gets saved. Directory creation also skips the disk abstraction, so the fake disk in the tests cannot see it or control it. I'll give EnsureBandDirectories the disk as its first parameter and have SaveBandLog call it on every per-band save. When it is given an explicit path, it makes that path's parent through disk.MakeDirectories, unless the slash is at position 0 or there is none.

DecideExchangeKind and LoadExchangeList also take the disk now, so every file access goes through one layer. The existing callers stay as they are but pass s.disk along. In this test file, the entry-loop tests that set up a band log ahead of time must pass w.disk to EnsureBandDirectories. A good test would first fail MakeDirectories and then allow it, and check that the next save writes the DAT file.